When the server stops, it sends each WebSocket client a close frame and waits for the answer. If a client's answering close frame arrives in two pieces, the server gives up after the first piece and ends the connection. The client's second piece then meets a reset instead of a clean end. The server should wait until the split frame is complete.

Today awaitPeerClose checks for unread bytes and hands them to readMessage. After the stop, the socket no longer makes receives wait, so a frame that has only partly arrived makes readMessage fail. The loop then returns and the connection ends half read. To fix this I need to know how big a frame is from the bytes already received. So the header gains frameSize, declared next to encodeFrame with cstdint included. It returns 0 while the header is incomplete, counts the 126 and 127 extended lengths and the 4-byte mask key, and saturates to UINT64_MAX on overflow.

awaitPeerClose then buffers whatever is unread. It drops each complete frame, stops when it sees a close opcode, and bails out if a pending frame exceeds wsMaxMessage plus 14. I do not make readMessage itself resumable, because its blocking contract probably serves other callers. The test should send the client's close answer as 2 bytes and then 6. It should pin that the stream stays open after the first piece and ends cleanly, with no reset, after the second.